Piece letters for German and English notation live only inside the function that returns one letter, so the move writer has to make a call for every piece letter it writes. The letters should come from one shared source that other code can index directly, with unchanged results.

Today `Figurenbuchstabe` keeps two local arrays of `std::string_view`, indexed by kind. None and pawn map to the empty string. It returns an empty view for kinds below 0 or above `Koenig`. The notation model writes move text character by character into a reserved buffer and wants the language's letter without a call whenever no letters of the user's own apply. It can only do that if the letters sit in tables it can reach. So I am moving the letters into two shared character tables, `DeutscheFigurenbuchstaben` and `EnglischeFigurenbuchstaben`. In each, '\0' marks "no letter".

`Figurenbuchstabe` keeps its bounds check and builds a one-character view onto the table entry. That view points into the table, so the tables need static storage and a declaration in a header the notation code includes. This probably still needs a look. Each table must cover every kind up to `Koenig`. A test should pin down, for kinds 0 through `Koenig` in both languages, the same results as before: empty for none and pawn, and T/L/S/D/K or R/B/N/Q/K. It should also check that out-of-range kinds return empty.